The START entry in the till log records only the database description and the working folder. It does not say which build of Tarvik wrote it, so support cannot tell from a log which version a shop was running. The start line should also name the application version.

In startTill, once settings load, the embedded database is prepared and TfMainPanel is built, tillLog::write emits a START line of the form "baza danych %1, pliki zapisywane w %2". It is filled from settings.describe() and QDir::currentPath(). Nothing in it identifies the binary. I want the version to come from a single compile-time source rather than a string kept by hand in this file. So I take TARVIK_VERSION from a generated Version.h and wrap it in QStringLiteral. The build then has to produce that header and define the macro as a string literal. That needs a look in the build files.

I put the version first: "Tarvik %1, baza danych %2, pliki zapisywane w %3". I pass all three through one multi-arg arg() call. Chained arg() calls could misread a '%' that turns up inside the substituted path or description. A test should check that the START entry contains the version string and still carries the database description and the path.